When a station has two pending session closes and the earlier one's journal entry reaches the disk first, that close is applied at once. It writes the station's row as it is now, which already shows the later session ended. If the later close's entry is not yet on disk and the program crashes, that later close is lost. A station's closes should wait until none of them is still on its way to the disk.

Today `aplicarListos` walks `pendientes_` oldest first. Unless `enCamino` is set, it skips a close whose id is still in `enCamino_` and adds its `npuesto` to `detenidos`. That holds only the closes of that station that come after it. An earlier close of the same station whose entry is already on disk still goes through. That is ANA's case: her close is applied with the row as it stands once EVA has logged out. Nothing durable covers EVA's end until her own entry lands.

The wait has to cover closes that come before the one in flight, so one pass in order is not enough. I am adding a pre-scan when `!enCamino`: every station that has any pending close in `enCamino_` goes into `detenidos`. The loop then only checks `detenidos` and `esperaRetirada`, and the "detras" point and the removal rule stay as they are. When `enCamino` is true, no station is held this way.

The header comment needs the new rule. The test should keep ANA's close back while only her entry is on disk. Once EVA's entry is written, ANA's close should apply and EVA's should wait behind the removal of ANA's entry. The test also needs to let the gate go whatever happens, so the worker never hangs at teardown.